Reading or writing a local `var` real in the interpreter's fast paths costs too much. Each access first has to ask whether the local store exists yet and then whether the variable is missing. Locals are on the hot path of every loop, so a plain real read or a replacing write should cost one test of the value's kind. Missing-variable and string behaviour must stay exactly as it is.

Today `CLocalStore` allocates its slot array lazily in `SlotSlow` on the first write. It marks unwritten slots with an id of -1 and sets the id when the variable is written. The shortcuts go through `Lookup`, which has to cope with both a null store and a missing variable before reaching the real. I want the store built in the constructor whenever the slot count is positive. A never-written variable would then carry a private kind, `kUnset`, in its plain value, with the id set once at creation. One compare of `kind_` against `kReal` then separates a real from a string or a missing variable. That lets `PlainReal` and `ReplaceReal` skip `Lookup` entirely.

The edge case is an element write to a missing variable. It has to flip the plain value from unset to a real 0, so `Lookup(slot, 0)` then returns 0, as before. `RealElement` must reject strings and out-of-range positions. A zero-slot store still has no array, and the shortcuts only use numbered slots, so that should be fine. The comments in the header and the `Exists` test need updating. The tests should pin down refusals for missing and string values, element creation, and a wide index like 32001.